The CLI's LoginNames constructor reads the staff id and the status, priority, department and staff lists by holding the XML manager lock while it walks them. Readers of this login data should not need the exchange layer's lock or its header. They should see one consistent set of values, and the entries the CLI produces should not change.

Right now LoginNames() builds a DorvexMobile::XMLMgrLock. Under that lock it reads StaffId() and walks Statuses(), Priorities(), Departments() and StaffMembers() to fill its vectors. That ties the CLI to exchange/XMLMgr.h, and it keeps the manager locked for the whole copy. XMLMgr is getting PublishSnapshot(), which copies staffid_, the four lists and, where the tree is its own, the tree nodes into a LoginSnapshot and hands it to PublishLogin. The UI readers are moving to CurrentLogin() from app/LoginData.h. I will do the same here: hold a LoginSnapshotPtr, take staffid from it, and loop over statuses, priorities, departments and staff. The element types are the ones XMLMgr already used, so nothing in the loop bodies changes. Holding the pointer in a local keeps one snapshot alive for the whole constructor, so every list comes from the same publication.

What I still need to check is what CurrentLogin() returns before anything has been published. I dereference it without a null check, so it probably has to give back an empty snapshot rather than null. A test should publish a known snapshot and check that Entries() for each list and the staff id match it. It should also cover the case where nothing has been published yet.